The validate command only reports in human-readable text. That makes it awkward to drive from editors, CI jobs or other tools that need to find which statements in a script failed and why. I want a JSON output mode for validate. On a normal run it should emit an array with one record per failing statement, giving its line number and the engine's error message. A dry run should list the parsed statements with their lines. When the run cannot happen at all, such as a missing script or an unreachable database, it should emit the usual success/message envelope. Exit codes must stay unchanged.

Today validate runs each statement of a script against the database. For each failing statement it prints the engine's message tied to the script line where that statement starts, and the existing ErrorsAtTheirScriptLine test pins that behaviour in text form. When it cannot connect, it prints "Falha ao conectar com o banco de dados." followed by a detail that includes the database path. None of this is easy to parse. The error messages themselves span several lines, for example "Table unknown" followed by the table name on the next line, so scraping the text is fragile. The need is a structured form of the same information.

I'll add a --json option to validate. I'll reuse the project's JSON types, TJSONArray and TJSONObject, rather than hand-building strings, so escaping of the engine's multi-line messages and quotes is handled. The output has three shapes. A validation run that completes gives an array of objects with exactly the keys "linha" and "mensagem". A dry run gives an array of objects with "linha" and "comando". A run that cannot take place gives the envelope with "success" set to false and "message" set. I'm using Portuguese keys for the records to match the command's existing Portuguese text. I'm keeping the envelope keys "success" and "message", presumably because other commands' JSON failures already use that shape, though I still need to check that. The envelope's message should carry the same connect-failure text as the plain-text mode, so the prefix and the missing path stay there.

Exit codes stay as they are. A run with failures exits 1, a missing file exits 1, a connect failure exits 1, and a dry run exits 0. Line numbers must be the statement's starting line in the script, counting blank lines. In the test script, the second statement is on line 2 and the third is on line 4, after an empty line 3. The "comando" text may carry surrounding whitespace or newlines from splitting, so I'll compare it trimmed in the test rather than promise an exact form. Statements that succeed produce no record. A script with no failures should therefore yield an empty array, not the envelope.

Beyond the command itself, the option parser for validate needs to accept --json, and the usage or help text probably needs updating. I should also check whether the usage-error paths should switch to the envelope when --json is given. The test file needs the JSON headers included so it can parse the output.

The test writes a four-line script: one good insert, one insert into an unknown table, a blank line, and one insert of 'x' into an integer column. It runs against an embedded database holding table T and checks that exactly two records come back. Each record must have keys in the order "linha" then "mensagem", the right line numbers, and messages containing "Table unknown\nNOWHERE" and the string conversion error. The test then checks the envelope for a nonexistent script and for a missing database file, including the connect prefix and the path. Finally it checks that a dry run lists three statements, the third at line 4 with the text insert into t values ('x').